The list command reads only the basic tags from audio files: title, artist, album, year, comment and genre. It never reads tags from video files at all. Rows therefore lack the track number and total, disc number and total, album artist, composer and cover picture, even though tagged files often carry them. The JSON listing should report these fields, and for the picture it should give only the MIME type and size. Video files whose containers carry tags should get the same treatment. Warnings raised while reading tags should reach the user instead of being dropped.

Right now `addByAudioProbe` works out the lowercase extension, checks `isTaggedExtension`, and calls `services_.readTags` if that service exists. It then passes the result to `takeTags`, which fills in the title, the caption, year, comment and genre. `addByVideoProbe` never looks at tags. So the video path leaves every tag field empty. Even on the audio path, whatever else the reader returns beyond those fields is thrown away, including any warnings.

I'll fold the extension check and the read into a single `applyTags(index, path)` that both probes call. That keeps the two from drifting apart. The gate becomes `hasReadableTags`, presumably a wider test than `isTaggedExtension` that also accepts taggable video containers; I'll confirm that it does. If the extension doesn't qualify, or `readTags` isn't set, `applyTags` returns early, as the current check does. The row then keeps its defaults. Because `ListTags` is now a local copy, I can move the picture and `several` into the info rather than copy possibly large image bytes. Warnings go through `services_.warn` only when that service is set. On the video path, tags are applied before the duration is read, so a later failure inside `probeRow` still leaves the tags in place. That matches what the audio path already does.

The list JSON output needs new keys for track, trackTotal, disc, discTotal, albumArtist and composer, plus a picture object holding the MIME type and size, or null. `AudioFileinfo` needs the matching fields. Tests should check that a video file with tags fills these fields, and that a missing picture prints null. They should also check that warnings reach `warn` and that a missing `warn` service causes no crash. A file with an untaggable extension should never call `readTags`.